Loading a portfolio from a path that names a named pipe (FIFO) hangs for ever waiting for a writer. Reading a device such as /dev/null does not fail either. Portfolio loading and raw file reads should accept only regular files. Anything else should be refused at once with a filesystem error, so a bad path cannot freeze the program.

Today read_file_bytes only checks fs::is_directory before it opens an std::ifstream. A FIFO passes that check, and opening it for reading blocks until some writer shows up. A character device passes too, and it might never end or might return nothing useful. I want a single fs::status call, with a filesystem_error thrown if that call fails. Directories keep their EISDIR error. Anything that is not a regular file gets EINVAL. I'll also reset errno before the open so that a stale value is not reported. Rejecting everything but regular files is more robust than listing the bad types one by one.

The recovery store reads through its own helper, and it should go through read_file_bytes instead. make_item leaves the anonymous namespace too. The test needs to create a FIFO with mkfifo and expect Portfolio::load_from_json to throw filesystem_error. It should also check that read_file_bytes("/dev/null") throws. Both checks must fail fast rather than hang.